When a tempo such as 97.3 comes from the command line or the settings, it goes into the song as the float's widened value (97.30000305…), not the number the user typed. Single-tempo songs should carry the decimal the user actually wrote, so timing and displayed values match what was entered.

In oneTempoSong, the settings and command-line tempos are floats: tempoFrom and tempoTo are dereferenced directly, and s.tempo is used as is. They are all placed into only.tempos, which holds doubles. Widening a float to double keeps its binary error, so 97.3f turns into 97.30000305 in the song. The menu-map reader has the same problem with e.tempo, so I want one shared helper in core/user_text.hpp, decimalOf. For each precision from 1 to 9 significant digits it prints the float with "%.*g". It returns the first text that strtof reads back as the same float, parsed with strtod.

Reading everything as double from the start would be a wider change, because the settings and parsing code keep float fields. Non-finite values pass straight through, and so does anything that never round-trips. A test should check that 97.3f, 0.1f and 133.7f give their decimals, and that the result casts back to the original float, including 16777217.0f, which reads back as 16777216.0.